Text drawn by scripts never reaches the screen. Fills meant for the text canvas, text window definitions, margins and selection are ignored. Layer display is always treated as off, so layered scenes are never composed and presented. Text and layer display should actually work, and should be reset cleanly when the screen layer resets.

In this screen file, RefreshRect and PresentPass currently ask LayerDisplayOnNotBuilt whether layer display is on. That check reports nothing useful, so the dirty-rect path and the layer present path are never taken. ResetScreenLayer resets the screen state, mask and picture but has no text state to clear. Now that a real text canvas module exists, I am including its header here. RefreshRect and PresentPass will ask LayerDisplayOn instead. PresentPass will call PresentLayersNotBuilt with a force argument of 0, since that routine now takes a flag meaning "present the whole screen". ResetScreenLayer will call ResetTextLayerRecords first, so that stale text records do not outlive a reset.

I am switching callers to the real functions and not keeping thin wrappers, because the notbuilt header says that the change building a routine replaces its callers and removes the placeholder. Other callers need the same treatment: the choice highlight, the window procedure's Activate and Paint handlers, FillRectColor, and the script ops for deferred refresh and message windows. Tests should check that a refresh with layer display on only adds to the dirty rect. They should also check that a present with layer display on goes to the layer path with force 0, and that resetting clears the text records.